The test suite is being trimmed of cases that aren't worth keeping, and the session tests are part of that. The save-then-open round trip for a session should no longer be tested here. The remaining session tests should still build and pass unchanged, so the suite stays lean without losing the tests that remain.

The session test in question writes two files, "one" and "two", with the same content and scans them. It compares all shared sizes and waits for the comparison to finish. It then saves to saved.tws and checks that the document is no longer modified and that its path is the saved one. It reopens the file and expects two rows in the Finished list, the same finished count and bytes as before, and a duplicate key count of 2. Finally it opens a missing file and expects a failure, an empty Finished list and a reported error. It is one long test that touches scanning, comparing, saving, loading, totals and error prompts all at once. That fits the trimming being done elsewhere, where a long file-list category test, the full-run progress percent loop and several command-state cases also go.

I could cut it down to just the missing-file check instead of deleting it. But the aim is to drop this coverage from this file, so I remove the whole test. Whether SaveTo and OpenFile are still exercised somewhere else needs a look; this file no longer does it. The helpers it used (WriteBytes, CollectUntilDone, Scan, prompts.TakeErrors) are probably used by the neighbouring tests, including WriteAged, so they stay. I should still check whether any include becomes unused, as <tuple> and <algorithm> do in the other files. No new test is needed. The remaining AppSessionTest cases just need to compile and pass as they are.